When accents are folded, ß, ẞ, æ, Æ, œ and Œ are not treated as the two letters they stand for. So "strasse" does not find "Straße", and "coeur" does not find "cœur". Players write these words either way, so the folded search should match both spellings.

Right now WithoutAccents decomposes the text to NFD and drops every combining mark. That handles é, è and ê. But ß, æ and œ have no canonical decomposition, so they come through unchanged, and a folded seed of "strasse" never meets "Straße". The fix belongs in WithoutAccents itself, since the seed, the words, the pattern and the expression presumably all fold through it, so they agree. After stripping marks I replace each of the six characters with its pair: ß to ss, ẞ to SS, æ to ae, Æ to AE, œ to oe, Œ to OE. Case stays as it is, and lower-casing happens later. A small static table and replace calls are enough.

Folding can now make a word longer, which breaks an old assumption. The search probably skips an item before decoding when it has fewer bytes than the minimum length. In Windows-1252, ß takes one byte but folds to two letters, so for non-ASCII items that check has to be skipped. The seed-length check has to count the folded letters, and the JSON "length" should be the played letters rather than the raw word size. Tests should cover Straße against strasse, ẞ in the seed, cœur with patterns, æther with a regex, and JSON length 7 for Straße.